The stochastic synthesis runs every noise series through a full complex FFT of length N. It first stores the series as complex values with zero imaginary parts. After shaping, it runs the full complex inverse, even though the series is real and only bins 0 through N/2 carry information. That wastes time and memory in the innermost loop of the per-pair synthesis. I want the transform layer to handle real series directly, forward and inverse, with the spectra kept as N/2 + 1 bins. The results must match the complex path to rounding, stay identical however the rows are aligned, and reject mismatched row lengths as internal errors.

Today `noise_spectra` writes the trend-corrected, windowed noise into a complex row. `window_corrected_noise` fills interleaved real and imaginary floats and zeroes every imaginary part, then calls the complex `forward`. `shape_and_invert` later works on all N complex entries and inverts them with the complex `inverse`. The work array `PassStorage::spectrum` is therefore sized at `np2_max` complex entries per component. Half of that work computes bins the Hermitian symmetry already fixes. For a real series of even length, a half-length transform plus a fold step gives bins 0 … N/2. The inverse goes the other way.

I plan to add `forward_real(span<const float>, span<Complex>)` and `inverse_real(span<Complex>, span<float>)` next to `forward`/`inverse`. They stay unscaled like `transform`. The forward call leaves its input as it is. The inverse may overwrite its bins as work space and reads only the real parts of bins 0 and N/2. A real-to-complex path like this is the usual answer. I prefer it to packing two components into one complex transform, because the three components are shaped separately and the per-row call stays simple. The plan cache should key plans by length and kind, not only by direction, so the comment on `thread_plan_count` changes too.

The callers follow. `window_corrected_noise` becomes an in-place pass over the float noise row. `noise_spectra` checks `folds <= spectra.cols()` and names both row widths in its message. `shape_and_invert` takes F bins and calls `inverse_real`, then a new `scaled_real_series` applies the 1/(N·kInverseScaleFactor) scale and the N/10 taper to the floats. `PassStorage::spectrum` shrinks to `fold_max` columns, and `synthesise_pair` passes `first(fold_count)`. The header comments have to drop the "same bits" claim: the real path now matches the complex one only to rounding.

On edge cases, odd lengths and mismatched row sizes must be internal assertions, and the messages must state the length and bin count. I also want lengths whose odd part is 1, 3, 5 and 7, the sizes N = 2 and 6 with hardly any fold work, and large sizes such as 1280 and 1792. Alignment matters, because vectorised code could round differently on a misaligned row. Shifted rows must give bit-identical results.

The test takes a random complex series, zeroes its imaginary parts and copies the reals into an aligned row and a row shifted by one float. It compares `forward_real`'s bins against the complex `forward` within a small multiple of `kTransformTolerance`. It also checks that the input is unchanged and that the shifted bins equal the aligned ones bit for bit. It then inverts both and requires identical outputs. The aligned output divided by N must recover the original. A second test covers three error messages: a forward with 4 bins for length 8, an inverse with 4 bins for length 8, and a forward of odd length 7. Each must throw `InternalError` with the exact message.